Group and folder names typed into the one-line prompt have no length limit. A user can enter or paste a name far longer than a name should be. The prompt should cap the length for each caller, so that group names stay within their limit. The scripted test prompts should respect the same cap, so tests see what a real person could type.

Today `inputLine` takes only a caption, a prompt, an initial value and an `ok` pointer. The real dialog comes from `QInputDialog::getText` and accepts any length. The scripted double records the prompt and returns the queued answer, or the initial text when no answer is queued, with nothing cut. I add a `maxLen` parameter. The Qt prompt sets it on the dialog's line edit, because that limit holds for keystrokes, input-method commits, paste and drop alike. Trimming the result afterwards would instead let the user type text that silently disappears. The address manager's add-group and rename prompts pass `MaxNameLength`.

In the scripted prompts I store `maxLen` in the recorded entry, so tests can check which limit a caller asked for. I return `text.left(maxLen)` when `maxLen > 0`, and apply it to the fallback initial value too. A zero or negative value means no limit, so existing callers that pass no limit probably keep their current behaviour, assuming the interface gives the parameter a default. The `ok` result still depends only on whether an answer was queued. A test should queue an over-long answer and check that the stored name comes back truncated. The folder test's 200-character Chinese name, for example, should come back as 50 characters.